The checks on the open language list only probe one point per entry: the middle of the visible part of the entry's box. A user clicks on the language's name, and the name need not sit at that point, so the test can pass while the name is covered by another element or lies off the window's edge, and clicks land somewhere else. The hit test should also cover the point a user really clicks, and the helper that clicks an entry should click where a user would. Each problem reported should still name the entry, the point and what sits there.

Today kListHitTest scrolls each li of #langSelection to the middle of the list. It then takes one point: the horizontal centre of the entry's box, and the vertical centre of the part of that box that lies inside the list's bounding rect. It asks document.elementFromPoint what is there and records a problem unless the result is the entry or something inside it. kClickEntry does much the same, but at the plain centre of the entry's box, and clicks whatever it finds. Neither looks at the entry's name, which is what a user aims at. The name can be off to one side of the entry's centre, so a covering element or the window's edge could swallow it while the entry's centre is still clear.

I'll probe two points per entry in the hit test: the entry's centre, as before, and the centre of its first element child, which I take to be the name. A small helper that returns a rect's midpoint keeps both cases the same. The click helper will aim at the name's centre, since that is the point it claims to imitate. I'm dropping the clamping of the vertical centre to the list's view. Each entry is centred in the list first, so for entries of normal height the clamp probably changed nothing. An entry that pokes out of the view at its centre should count as a problem anyway.

Edge cases. An entry with no element child would make firstElementChild null and throw. I'm assuming every li holds a name element, which still needs checking against the markup that builds the list. One entry can now report two problems, one per point, and the message text keeps the same lang, coordinates and shown-element format. The empty-list message and the reset of scrollTop to 0 stay as they are.

Callers that parse the JSON problem list, or that match the click helper's returned id or tagName, should still work. The click result may now be the name element's tag rather than the li's, so any assertion comparing it needs a look. A test should pin down that no entry is covered at either point, and that clicking an entry by its name selects that language.